The GUI program smsconf has no way to report its version or print usage. Running it with --version or --help just starts the window, and with no display it fails instead of answering. Both options should print and exit without needing a display. The version printed should match smsconf-cli's. smsconf-cli also needs a --version. Output that cannot be written should fail with an error.

Today RunProgram goes straight to IgnoreFileSizeLimitSignal and constructs TApplication with argc and argv. Any argument therefore passes through the toolkit. On a headless machine without DISPLAY or QT_QPA_PLATFORM, the toolkit probably aborts before our own argument handling ever sees "--help". So the check has to come before TApplication exists, on the raw argv. I only answer when the option is the sole argument (argc == 2) and is "--version", "--help" or "-h". Anything else, including a project path, returns -1 and takes the normal path, so opening PROJECT.sms is unaffected. The version text comes from VersionText() in the shared version header, so the GUI and smsconf-cli print the same string after their program names. smsconf-cli gets set_version_flag with that text. I replace its separate CallForHelp, CallForAllHelp and CallForVersion catches with a single catch of CLI::Success whose exit status goes through CheckOutput.

For write failures, I flush stdout and check ferror. On failure I print "smsconf: cannot write the output" to stderr and return 1. A test should run the GUI binary with QT_QPA_PLATFORM and DISPLAY unset and check the exit status and the start of stdout for each option. It should compare the GUI and CLI version suffixes. With stdout on /dev/full it should expect status 1 and that error message. The CLI's existing /dev/full test should add --version and "load --help".